One function-pointer alias for the SFEP match call, SFEP_Match2TemplateFn, is written on a single line wider than the project's line limit. It should be wrapped to fit, the way the rest of the code is being reflowed, so the formatter check passes and the header reads consistently. Behaviour must not change.

The SFEP function-pointer aliases are one line each. SFEP_Match2TemplateFn takes two byte-pointer templates and an int32 level, which makes it longer than the others and over the column limit. The other files in this cleanup already get the same treatment: one-line function bodies, single-line for loops and long calls are split so that nothing runs past the limit. This alias is the only line in this file that needs it. Its neighbour, SFEP_GetTemplateForRegisterFn, probably stays under the limit and keeps its one-line form.

I break the line after the second parameter and align the continuation under the first parameter, just after the opening parenthesis of the parameter list. That matches how the other long signatures are being wrapped, such as OleVariant's invoke. The parameter types, order and names stay the same, so the alias resolves to the identical type. Whatever loads the symbol and casts to it compiles unchanged. No test change is needed; a build and a formatter check are enough.